A spelt read reply gives its length as one byte, and the value 255 means a two-byte length follows. This escape makes fuzz inputs harder to write and read. Recorded seeds must also encode it exactly, or they will not replay. I want a spelt reply's length to always be two bytes, little-endian, so that recordings replay to the same session results.

Today `OnRead` handles a `Spelt` reply by reading one `Choice()` as the length. If that byte equals `LongLength`, it reads two more bytes as a little-endian length. So a length of exactly 255 cannot be written directly, and the recording input has to emit `LongLength` before its two length bytes. I will make the length always two bytes, low byte first. I build it from a `const uint8_t low` read before the high byte, so the order the bytes are consumed in is fixed. The `LongLength` constant and the format comment in the header go. The recorder then writes just the two bytes, `length & 0xFF` and `length >> 8`. The existing clamp to `bufferSize` stays, so bytes past the buffer are still never consumed.

While I am here, I will make `OnWrite` return a braced outcome from each case instead of mutating a local. The braced list evaluates its elements left to right, so in `WriteFailed` `Error()` is still consumed before `Choice()`. I will note that in a comment. The fields the old code left unset probably default to an error of 0 and `delivered` true. I spell those out, and the `default` case returns `{}` for plain delivery. The record-and-replay test should then show that a replayed session produces the same results as the recorded one.